The local web bridge gives every request and every socket frame more room than the cockpit needs. A refused request with a large announced body is read in full before it gets an answer. Responses do not stop other pages from framing the cockpit. Any number of pages may open sockets. Frames up to 8 MiB, or JSON nested arbitrarily deep, reach the handlers. Refusals should come right after the headers and close the connection. Every answer should forbid framing and caching. Sockets should be capped. Oversized or over-nested frames should be dropped without ending the process or spoiling the next call.

Today a refused request goes through `Answer`, which sets a status and a short text body on the libsoup message. libsoup reads the whole announced body before it sends that answer. A POST that announces 300 MB to a foreign host therefore costs the bridge the full read before the 403 goes out. Responses carry no framing or caching headers. `kMaxFrameBytes` is 8 MiB, and I see no limit on how many pages may hold a socket. Page frames are parsed as JSON, and copying and printing recurse once per nesting level, so a deep enough array probably exhausts the stack.

For refusals I take the connection from libsoup with `soup_server_message_steal_connection` as soon as the headers are in. I write a complete `Connection: close` answer by hand and close the stream. Setting a status on the message, as the current code does, cannot help, because the body read comes first. The hand-written answer still needs the same headers every normal response gets. I keep them in one table that both paths use: no-store, nosniff, no-referrer, `frame-ancestors 'none'` and `X-Frame-Options: DENY`. Only GET and HEAD are served, so any announced body on a GET is refused with 413. That covers a positive Content-Length and any other encoding such as chunked. A Content-Length of 0 counts as no body.

The frame limit drops to 1 MiB. Settings and alias documents are tens of kilobytes, so that leaves ample room, and a longer frame closes the connection with status 1009. The page count is capped at 16, and the seventeenth upgrade gets a 503. Nesting is limited in the JSON parser to 512 levels and raised as a parse error. A frame deeper than that is dropped and the socket stays open. The socket check also has to hold for a page loaded as `localhost`. The Origin must match the host name actually asked for, and the token in the query stays mandatory even when the cookie is present.

The test helpers need two changes first. Once the bridge closes early, the `write` in `Raw` can hit a closed peer and kill the test binary with SIGPIPE. It becomes `send` with `MSG_NOSIGNAL`. `Upgrade` needs an optional Host and extra headers, so a test can send a localhost host name and a cookie.

The refusal test sends only request heads. If the bridge waited for the body, the five-second receive timeout would fail the case. It covers a foreign host, a missing token, POST with the token (with a large body and with an empty one), PUT with the cookie, and GET with a length or chunked body. Each case checks its status plus `Connection: close` and `X-Frame-Options: DENY`. The 405 POST check currently in the no-token test moves here. A head over 64 KiB gets no answer from libsoup, and afterwards a normal GET must still return 200. A second test checks that 200, 404 and 403 answers all carry the framing and no-store headers.

For the socket, the tests pin the localhost origin cases, the cookie-only refusal, and the 16-page cap: 503 at the limit, then success again once one page leaves. Frames nested 60000 and 513 deep must vanish. One nested 511 deep inside the frame object, 512 levels in all, must arrive with its 1022-character parameter. A following call must still arrive. A frame of more than 1 MiB must close the connection, and a fresh page must then deliver a 512 KiB frame, with exactly three calls recorded.